The block convolver's head FIR must keep its recent-input history intact from one call to the next, whatever happens between calls. Today nothing checks that this holds when the processor level changes between calls, so a call on the portable path could leave the vector path with stale history. The same goes for a reset, and for reloading the same filter. The output must match bit for bit whether or not the level changes. A reset must clear the history, and a reload must keep it. Without this, output glitches after a level change or a reload.

The head of the block convolver has two ways to compute its short direct FIR: a vector loop and a portable loop. The vector path keeps the newest input samples in its own line between calls. If a call runs on the portable path because the processor level is forced lower, that line has to end up holding the same samples the portable path used. Otherwise the next vector call convolves against old input. Reset and load touch the same state. A reset must clear the history. A reload probably keeps it, which fits the existing test that the head keeps its newest samples when its length changes. I still need to check how each path and each of those calls updates the line.

I could drop the separate line and rebuild the history from a shared buffer on every call. That costs work on each call, though, and the point of the line is to avoid that. So I keep the line and make every path leave it consistent, and make reset and load handle it explicitly. The head's sum has a fixed order whichever loop computes it, so the two paths should give identical bits. That lets the test demand exact equality instead of a tolerance.

The test uses 3000 random samples and 40 random taps, fed in blocks of 37, so the last block is a short one of 3 samples. In one run the level stays put. In the other, kernelForceLevel alternates: level 3 when the block index mod 3 is 1, level 4 otherwise. Both runs reset at block 30 and reload the same taps at block 50, and mathKernelInit restores the level afterward. The two outputs must be equal. The unswitched run is also checked against a long double direct FIR to 1e-12. That reference drops any tap reaching back before sample 30·37, but nothing at the reload, so it pins down both that reset clears the history and that reload keeps it.